The platform-neutral text sources, such as the UIFont, TextLayout and CTFrame implementations, still include Pango headers and call Pango, cairo and FontLibrary directly. Font loading and metrics, drawing, and line enumeration are mixed in with generic logic like system-font selection, hashing and descriptions. The shared files should compile without any Pango or cairo dependency, with everything backend-specific kept in the Pango layer. That keeps the text stack portable and makes a second rendering backend feasible. Behaviour, including font metrics, line breaking and drawing, must stay exactly the same.

The UIFont file includes PangoText.h and FontLibrary.h. Several of its functions are really backend code: fontWithName checks FontLibrary::shared().hasFontNamed, init builds a PangoFontDescription, loads the font through FontLibrary and scales its metrics, BackendDeleter destroys the opaque Backend, and releaseResidentFontPages forwards to FontLibrary. The rest of the file is generic: systemFontOfSize, fontWithSize, familyName, hash and description only use m_fontName, m_pointSize and create. TextLayout and CTFrame have the same mix. drawInContext, drawLine and CTFrameDraw go through TextDrawing and cairo, and the TextLayout constructor walks pango_layout_get_lines_readonly under the FontLibrary mutex.

I plan to pull the Pango-dependent functions out of these files. The UIFont and CTFrame files then include only their own public header, UIFont.h or CTFrame.h. The moved code probably belongs in the Pango-specific sources. I still need to check that every symbol is defined exactly once after the move, or the link will break. For the line walk I won't re-expose PangoLayoutLine. Instead TextParagraph gets lineStartIndices, which takes the same mutex, walks the lines and converts each start_index through indexOfByte. That gives TextLayout plain UTF-16 indices. Moving the lock and the conversion together keeps the thread-safety the constructor had. TextLayout still includes TextParagraph.h from the pango directory, so this only narrows the coupling and doesn't remove it.

The results must match exactly. lineEnd for the last line is still next, and the paragraph-spacing test still compares against the line count, now lineStarts.size(). UIFont::init still has to reject a nil name, a non-finite size or a negative size, and it must keep the same unref under the lock when the font loads. fontWithName must keep returning nullptr for an unknown family. The drawing overloads of CTFrameDraw must keep passing true for the frame path and false for TextLayout.

Tests should pin down the line ranges TextLayout produces for multi-line, wrapped and truncated paragraphs, including text with multi-byte characters where byte and UTF-16 indices differ. They should also check font metrics and nil results from fontWithName, and confirm that frame and layout drawing output is unchanged.